Maintenance (repair and compact), whether run from the menu or through the /REPAIR and /COMPACT start switches, assumes the database "Tarvo.mdb" sits in the program's folder. Once the database can live elsewhere, maintenance must act on the actual database file. The maintenance tests must follow suit.

Today the maintenance host interface hands out programFolder(), and compact and repair build the database path from that folder. The main window is about to locate its database through DatabaseLocation, so it may no longer be in the program's folder. Its SiteStore will then take a full path rather than a folder. To keep maintenance in step, the host should expose the database file itself, as databaseFile(), rather than a folder that Maintenance joins to a fixed name. runMaintenanceSwitch should also take a file, and its command-line host becomes a file host. Passing the whole path keeps the knowledge of where the file lives in one place, the store's path(), instead of rebuilding it in two places.

In this test file, the fake host returns m_db.path() instead of m_db.folder(). The commandLine test passes t.path() to runMaintenanceSwitch. The test still changes the working directory first. That pins down that the switch acts on the given file whatever the current folder is.